The SMTP client stamps each mail's Date header and message id by reading the system time directly, so tests can't steer or check that time. It should come from the injected clock. The header must stay English, in Greenwich time, whatever the locale or zone.

Right now SMTPClient::SendToRecipient fills dateText_ from timeZone.GMTDateText(), and messageId() reads QDateTime::currentMSecsSinceEpoch(). Neither goes through the Clock that the constructor already receives for waitTimer_. I am keeping a clock_ reference in the client and reading clock_.wallTime() for both. The Date text becomes a pure static on MailMessage that takes a QDateTime, so it is testable without any global zone state. It converts with toUTC(), and hand-written day and month tables keep the names English, because a localised month name makes the header unreadable to mail programs. QDateTime's own formatting would follow the locale, so I avoid it. The old timeZone helper probably needs a look for other callers.

The tests should cover explicit offsets east and west of Greenwich, plus half- and quarter-hour offsets. They should also cover rolling over into a new year and back onto 29 February. For local-time moments, I want to set TZ, including a rule that keeps daylight time all year, to show the offset in force is applied. The old TZ value needs restoring afterwards.